Element-name matching is implemented twice: the XML access helper `NameIs` has its own uppercase comparison loop, separate from the element-name rules in `TJmenoPrvku`. If the two ever disagree, code using `NameIs` and code classifying elements through `TJmenoPrvku` could treat the same element differently. Element names should follow one rule everywhere.

Today `NameIs` returns false for anything that is not an element. Otherwise it walks the node's name and the expected uppercase name together, folding only ASCII a–z in the node's name to uppercase. It matches only when every character agrees and both strings end at the same point. So "polozka" matches "POLOZKA", while a prefix or a longer name does not. The expected name is assumed to be uppercase already, and other bytes are compared exactly. Meanwhile `TJmenoPrvku` already decides element kinds by name. This fits the wider cleanup, where `TRozsah` stops doing its own item walk and relies on the totals' walk instead.

I will keep the element-type check in `NameIs` and pass the string comparison to `TJmenoPrvku`, using its name comparison (`JeJmeno`). This means including its header here. I still need to confirm that this comparison has the same semantics: ASCII-only folding, exact length, and an uppercase expected name. Otherwise existing callers may change behaviour quietly. Tests should pin down these cases:
- lowercase and mixed-case names match;
- a prefix and a longer name fail;
- an empty name fails against a non-empty one;
- a non-element node with a matching value is rejected.